The update check's tests do not hold it to its deadline well enough. Every case shares one short download timeout, so a server that answers can still miss it on a loaded machine. The only time bound is a loose "a few seconds over". Only a silent server and a trickling one are tried, not a server that sends an endless body, a huge header field or endless header lines. Nothing checks the start-up path end to end: that it checks for updates once seven days have passed since the stored date, stays quiet before that, and records today's date when it checks.

Today the test sets one download timeout of 1000 ms in initTestCase for every test. updateCheck times the call with a plain QElapsedTimer and only requires it to finish under 1000 + 4000 ms. That mixes two things. For rows where the server answers, a short timeout invites a false failure whenever the machine is slow. For rows where the server stalls, the bound only catches a check that never gives up. It says nothing about how close to its deadline the check actually stops.

I want each row to carry its own deadline. Rows with an answering server get 20000 ms, which they cannot miss however loaded the machine. Rows with a stalling server get 1000 ms, which the check must keep. So the timeout moves out of initTestCase: setDownloadTimeoutForTests is called per row in updateCheck, and explicitly in updateCheckWithoutAnyServer too, which relied on the global one. For the measurement I'll use the shared DeadlineWatch from the support CheckBounds helper, which the web download tests use as well. The watch must report an overrun of under a second past the deadline, teardown included. The comment notes the watch is as late as the check's own deadline on a loaded machine, so scheduling delay should not count as overrun. A second bound of deadline + 5000 ms on total elapsed time still catches a call that never looked at its clock. The watch's report goes into the failure message instead of a bare number.

The stalling rows grow from two to five. Next to Silent and Trickle come EndlessBody, HugeHeader and HeaderLines. These are the hostile shapes the web download tests now cover at the lower level, and the update check should end on time against them as well. I build these rows in a loop over name and mode pairs so they share one expectation: ShowNoUpdate on, no box, no update page, short deadline. Every response gets a 64 MiB size argument, which is probably how much the server is willing to send in those modes. That is enough that only the deadline, not running out of data, can end the check.

The second gap is start-up. I add startUpChecksWhenDue, which drives mod_MAIN::Main() itself. The clock is pinned to 12 December 2026 with basic::setClockForTests, and the site root points at the local server. The server answers "/qor-soft/version-lingopup.txt" with "7.1", so a real check offers a newer version. Before Main, I call SetItems, as start-up does, so DetailsKey names the program's own key. I delete the WB-FOLDER value there, probably so start-up does not stop for something unrelated. Then I store the "before" date. Afterwards I close the main window, flush deferred deletes, clear the site root and point mod_MAIN::cls_REG back at the test's store. Main probably swaps in its own registry object, and the later tests expect the fake one.

The rows pin the boundary exactly. With no stored date there is no check, and nothing is stored afterwards. Six days ago there is no check and the date is unchanged. Seven days ago and thirty days ago, one request goes out, the only box is kNewTitle, and today's date is stored. So the assertions are three: server request count grows by one only when due, the titles of the boxes shown, and the stored value afterwards. The includes for Form, Registry, mdi_MAIN and CheckBounds come with this.

Edge cases I'm keeping in mind: teardown time counts against the deadline, so a check that stops on time but hangs while closing still fails. The boxes list must start empty for each start-up row, which presumably init already handles. Restoring cls_REG and the site root must happen before any QCOMPARE can return early. Otherwise a failing row would leak state into later tests.